When the comments are drawn over the video, the drawing already finds the topmost comment under the mouse, but the user never sees which one that is. Clicking among overlapping or crowded comments is therefore guesswork. The comment under the mouse should carry a visible frame on any picture, so the user knows which one a click will take. The rest of the program should also be able to get that comment's chat record. The record must come only while it still belongs to the comments that frame showed, never from a later load, refresh or shift that renumbers them.

Today `Draw` returns the store index of the topmost comment under the mouse, or -1, and keeps nothing of it afterwards. `BuildBand` skips any band that no placed comment crosses and copies the picture rows straight to the output. So an indication drawn only where comment text lies would miss rows the frame touches. I will keep the index, the store generation it refers to, and the comment's rectangle in frame pixels (`m_underMouse`, `m_underMouseGeneration`, `m_mark`). `MarkCrosses` makes a band count as needing work when the frame reaches into it. The outer line sits one pixel outside the rectangle, so the test has to widen by one on each side.

For the mark I draw a white line on the comment's edge and a black one just outside it. One colour alone could vanish on a light or dark picture; the pair stays visible on any background. `DrawMark` writes only rows inside the band, with per-pixel bounds checks so that clipped edges at the frame border stay safe. It handles only 24- and 32-bit frames, since the pixel writes assume three colour bytes per pixel. Drawing the mark per band, rather than once after all bands are built, fits the helper threads that already build bands in parallel.

`CopyChatUnderMouse` reads the store under `CommentControl::Access` and checks the generation and the index bound before copying the chat. A stored index from an earlier load would otherwise name the wrong comment. A process-wide wrapper over `GetCommentControl()` will probably serve the window code, which waits for a frame in progress. The test draws on a mid-grey frame, where text ink cannot complete either line. It checks that both outlines are whole when the mouse is over the comment and not both whole with no mouse point. It checks that the copied chat's user, text and mail match, and that after another load the copy fails.